When a level sheet is an 8-bit palette picture that draws with only some of its 256 entries, every palette PNG written from it still has a full 256-entry PLTE chunk. Most of those entries are never used, so the files come out larger than needed. Sheets above 8 bits whose colours fit in 256 are already written as palette pictures. 8-bit sheets should get the same care. Their PNGs should carry only the colours the pixels actually show, each colour once, and every pixel should keep exactly the colour it had.

Today index_sheet_colours returns at once for any sheet of 8 bits or fewer. Only deeper sheets go through index_colours, which builds a 256-entry BMP palette of the colours first seen. An 8-bit sheet keeps its loaded palette and pixels untouched. The PNG writer's put_header_chunks then emits 1 << bit_count entries into PLTE. So an 8-bit sheet always costs 256 palette entries, even when it uses a handful, and so does a sheet indexed from direct colour. That second case is a loss too, because index_colours knows how many colours it found but passes that count on nowhere.

I'll give the sheet a count of colours in use, from the first entry, with 0 meaning all. prepare_picture copies that count onto the bitmap_image as palette_used, and the PNG writer caps PLTE at it. For 8-bit sheets I want a companion to index_colours, compact_palette. It marks which indices the pixels use and maps each used entry's colour through a colour_table in palette order. Entries that share a colour collapse to one, and the pixels are remapped through the result. Both functions report the count in indexed_pixels. I keep the BMP palette at 256 entries rather than truncating it. The 8-bit BMP layout and the rest of the code probably expect a full table, so limiting the output in the writer alone seems the least disruptive.

Edge cases need care. If the pixels use all 256 entries and those hold distinct colours, compacting gains nothing and should return nothing, leaving the sheet as it is. If the palette holds fewer than 256 entries, indexing it would read past the end, so that also returns nothing. Duplicate colours mean 256 used entries can still shrink. Empty pixels give zero colours, and zero would be read as "all", which is harmless. Sheets below 8 bits stay untouched. The writer must take the smaller of palette_used and the full size, in case the count is larger than the picture's bit depth allows.

Tests should pin down several things for compact_palette. Each pixel must keep its colour, indices must stay below the count, and the used colours must be unique. The examples should cover out-of-order indices, shared colours, full use with and without duplicates, no pixels, and a short palette. The end-to-end setup should also gain an 8-bit sheet limited to 64 entries, so I can check that the PNGs written from it carry the short PLTE.